The transient message strip at the bottom of the window is still called SnakeUtil in code. That name says nothing about what the thing is, and it makes the tests that check its text hard to read. It should carry a plain name that says it is a message bar. The note-list tests, and the other tests that read the last shown message, should use the new name. Their behaviour and expected texts stay as they are.

Right now the note-list tests include "controls/SnakeUtil.h" and read SnakeUtil::lastMessage(). In the delete test they compare it against "已移到回收站". In the failed-insert test they check that it starts with "保存失败：" and contains "no such table". The helper is being renamed to MessageBar, with its header at "controls/MessageBar.h". It keeps the same static interface: lastMessage() and show(parent, text). So this file only needs the include swapped and the three call sites switched over. I am not aliasing the old name. A compatibility typedef would keep the confusing name alive and let new code keep using it.

The same mechanical swap is needed in the editor, cloud, timeline and feedback tests. The cloud and feedback tests also call show(nullptr, …) in init to seed a sentinel message. The timeline test also moves from MyApp to MainWindow, so that rename lands at the same time and I should grep the rest of the project for leftover SnakeUtil and MyApp uses. The undo button is still looked up by the object name "snakeAction". I am leaving that string alone in these tests, because changing it would also need the widget side to change, and I have not checked that. No new test is needed. The existing assertions on the exact message texts already pin down that the behaviour has not moved.